The archive reader's main class and its companion types still carry opaque, prefixed names: a "Packwell" class with a "T" prefix, a search record, a directory entry, and an extraction failure and fault kind all named in the same style. Anyone reading the package opener, the package checker, the fuzz target or the archive tests has to already know that "Packwell" means our zip reader. Rename these to plain names that say what they are, and update every user, so the code reads clearly. Behaviour, error messages and test expectations must not change.

Today the reading tests build a `TPackwell` on top of a `test::RecordingPrompts`, set `FileName` and `BaseDir`, call `OpenArchive`, `ExtractFiles`, `FindFirst`/`FindNext` with a `TZipSearchRec`, look at `Directory()` and `HasCentralDirectory()`, and close it again. The `OpenExtractList` helper takes a `TPackwell&` and does the open, extract and list that the package open does. Other code uses the same vocabulary: the package opener works with `TZipDirEntry`, `TExtractFailure` and `TExtractFault`, and the package checker keeps a `TPackwell m_packwell` member. None of these names tell a reader that this is a zip archive with its directory entries and search results.

What I want is a naming pass and nothing more. The class becomes `ZipArchive` in `archive/ZipArchive.h`, the search record `ZipSearchResult`, the directory entry `ZipDirEntry`, and the failure types `ExtractFailure` and `ExtractFault`. The entry-name header that the checker includes moves to `archive/EntryNameDecoding.h`, which describes its job better. Local variables and members follow suit: `packwell` becomes `zipArchive`, `m_packwell` becomes `m_zipArchive`, and the `OpenExtractList` parameter is renamed the same way. I considered leaving an alias from the old names to the new ones so callers could move gradually, but the users are few and all in this project — the opener, the checker, the fuzz target and these tests — so one clean switch is simpler than carrying two names.

One thing I deliberately leave alone is the text of the errors. The tests compare messages such as "Packwell1: File name is blank. Specify appropriate file name - Native error: 00009" and "Packwell1: Archive is not open - Native error: 00013". Those strings are what the code reports and what users may see or match on, so renaming types must not touch them; the tests keep asserting them exactly, which guards against an over-eager search and replace. In the test that opens one file from three readers at once, the `packwells` array keeps its name for now; only its element type changes to `std::unique_ptr<ZipArchive>`.

The switch in the opener's `ExtractionRefusal` over the fault kind must still cover every case — `Truncated`, `Corrupt`, `Unsupported`, `CannotCreate` and `Write` — after the enum's name changes, so the compiler's exhaustiveness checking stays useful. `OversizeReasons` and `OversizeRefusal` take the archive by const reference; their signatures change type only. The fuzz target uses the `zentri::` qualified names, so its qualified spellings have to move too, or it will stop building even though the main build is fine.

Beyond the files I have open, I still need to look for any other include of the old headers, any forward declaration of `TPackwell`, build lists that name the old header and source files, and comments that mention the old names, since a stray one would either break the build or leave the reader confused.

For testing, nothing new is needed: the existing archive tests are the check. They must compile against the new names and pass with identical expectations — the same extracted bytes and names, the same prompts asked, the same progress reports and cancellation behaviour, the same directory sizes at `zip::kMaxEntries`, the same search record fields, and the same error texts. If any expectation had to move, that would mean the rename changed behaviour, which it must not.